Saving to an empty path should fail straight away with a clear file-access error. Today, when no path is given, the save still starts its temporary-file and rename work. This matters because a caller with no chosen file gets unclear behaviour. It should fail the same way on every platform.

There are two versions of writeFileBytes, probably one per platform. The first builds a target with nativePath(path) and then tries up to 100 temporary names from temporaryName(path, attempt). The second calls stat on the existing file to keep its permissions. Neither one checks for an empty path first. So an empty string still flows into nativePath, temporaryName and stat, and the error that comes back depends on how those calls handle an empty name. It may even write a temporary file next to nothing.

I'll put an early return at the top of both versions, before any path work: SaveResult::failed(makeError(ErrorCode::PathFileAccessError)). That reuses an error code and result form that already exist, so callers need no new case. A check in each caller would miss some callers. A test should call writeFileBytes with an empty path and expect a failed result with PathFileAccessError and no file created.